When an error message quotes a value that reuses the same parts many times, such as a list that holds one big list again and again, it first builds the value's whole repr and only then shortens it. That text can be too big to make at all, so the error never shows. The message should quote only the opening characters it actually prints.

Today `shown` calls `nb::repr(value)` on the whole value and only afterwards cuts the text to `shown_length` with "..." added. Where aliases repeat, the full repr is far larger than the value's real size, so it costs a huge amount of memory or fails before any cutting happens. I want to call `text::repr_head(value, shown_length)`. It writes dicts, lists and tuples piece by piece and stops at the limit, and it reports with `cut` whether there was more, so "..." is added only when the text really went on.

I am also narrowing the catch. Any `python_error` used to turn into a plain type name. Now only errors that match `Exception` do, so KeyboardInterrupt and similar keep going up. Tests should check that a self-referencing or heavily aliased list shows its first characters followed by "...", that a short repr has no "...", and that an int whose repr fails still gives just the type name.